Three places write a buffer to a file descriptor with their own retry loops, and they disagree. The console's loop never stops if write returns zero. Console, output and history writing should share one consistent way of finishing a write and reporting failure.

There are three hand-written loops. The console's write_all retries on EINTR and marks the console broken on any other error, but it has no case for write returning 0, so it can spin forever. The output file's write_all returns the errno, or EIO for a zero return. The history writer's write_fully returns a bool and adds each partial write to bytes_in_file. The retry logic is the same in all three, and only the console's copy has the zero-return gap. So I want one shared helper in common/write_fully.h instead of patching that one loop. It should return 0 or an errno, because output_flush needs to tell EPIPE apart. It should also have a form that counts bytes into a uint64_t, for the history writer.

Each caller then adapts. The history call sites compare the result against 0. The header write can pass header.data() directly, with no reinterpret_cast. The console sets broken on any nonzero result. It still skips the write when already broken. Tests should pin down four things: a zero return ends the write with EIO, EINTR is retried, partial writes finish, and the counter includes bytes written before a failure.